Exporting a picture of a large model is slow. Drawing the bitmap runs on one thread, and for PNG the image is drawn completely before packing starts. This holds even on machines with many cores. Export should make use of the available cores, and the saved file and the export command should both go through the same faster picture path. Users wait on big exports, and the output should look exactly as it does today.

Right now TModelFile::ModelPicture allocates an RGB32 image of the requested size, expanded to at least 1×1. It whitens the image with the local FillWhite helper, which splits the fill across two threads once the pixel count reaches 1 << 21 and hardware_concurrency is at least 2. It then calls TModelPainter::RenderToBitmap on a single thread. That two-thread fill only speeds up the first touch of memory. The drawing, which is the real cost, stays serial. The export command's raster path calls ModelPicture and then TPngEncoder::Encode, so packing waits for the whole drawing to finish.

I'm moving picture production into a shared io module, TModelPictures. That gives the model file and the export command a single place to draw in bands and to pack PNG pieces as bands finish. ModelPicture becomes a thin call to TModelPictures::Picture, and FillWhite goes away because the new code owns filling. Growing the PNG encoder's private threading would not help, because it can't overlap with drawing. I'm also not keeping two copies of banded drawing. The new module has to keep the 1×1 minimum, the white background and the RGB32 format. It also needs to fall back sensibly on one core or for tiny images. The command should route PNG to TModelPictures::Png. A test should confirm that banded output matches a whole single-thread render pixel for pixel, and that the PNG decodes back to that same image, including when the height is smaller than the number of bands.